Finding links currently builds a full tree of elements for every page, which costs memory and time on large pages. The parser should find links in a single pass without keeping that tree, and return exactly the same links as before, including for style text.

Right now HtmlReader::readRun and readTag build a THtmlElements tree. Each tag owns children until its matching closing tag. Trimmed text between tags becomes a text element of the list that holds it, and text after the last tag is dropped. Once MaxDepth is reached, or the tag is a closing or empty tag, nothing is nested under it. GetLinks then walks that tree. I want one pass that hands each tag, and each script or style text, to the collector as it comes, with THtmlParser keeping only the page bytes. The subtle part is deciding who owns a piece of text. The tree gave that for free, so the single pass probably needs a record of which elements are still open.

The existing cases cover attributes and quoting, not text ownership, so I'm adding two rows. The first is a style element holding a closed b, direct text, then an unclosed p before the closing style tag, with more text after that. It pins which url() values count: text inside b does not, text directly in style does, and text after the closing style tag does not. The second puts one style just inside the nesting limit and one just past it. Only the inner one must yield its link.